When a LISP-callable handler rejects a call, for example because an argument has the wrong type, the command line only prints "; error: function failed: NAME". The user cannot tell what went wrong. Handlers should be able to give a short reason that is shown after the function name. The caller of a line evaluation should also be able to learn whether the line failed.

Today Interpreter::callHandler runs the handler with its own arguments and result swapped in. If the status is not kRsResult or no result was set, it throws Failure with just "function failed: " plus the name. Handlers have no channel to say why they failed. evaluateLine prints the error but returns void, so the command line's LISP evaluator cannot report failure upward. I'll add setFailureReason to the HcLispHost interface. It gets a default no-op body so other hosts still compile. I'll also add a helper, hcedFail, that records the reason and returns kRsError, which gives handlers a one-liner. I'm not encoding the reason in the result chain, because a failing handler may set no result at all.

The reason has to be saved and cleared around each handler call, just like arguments_ and result_, because handlers can re-enter LISP. Otherwise a nested or earlier reason would leak into a later error. An empty reason keeps today's message. evaluateLine returns false on a read or eval error and true otherwise. The ReferenceHost evaluator lambda returns that value, and setLispEvaluator's signature probably needs checking. Tests should pin the message with a reason, and show that a following bare failure prints without it.